A reference parameter typed as one record type can be bound to a variable of another record type that has an int where the first has a bool. For example, S has int a and bool b, T has int a and int b, and P(S &ps) is instantiated as P(t) with t of type T. Today, reading ps.b gives the raw int stored in t, such as 5, instead of 0 or 1. So ps.b == true never holds, g(t) returns 0, and copies or comparisons carry the wrong word. Every bool read through a reference should behave as 0 or 1, wherever it is read.

Right now emitValue calls emitExpression and loads node->size words with LOADN, taking the words exactly as they are stored. The bool conversion in needsBoolConversion and emitValueAs only looks at types. It makes an int into 0/1 when the target is bool and the source is not. It assumes a location whose declared type is bool already holds 0 or 1. A reference breaks that assumption. The layout node sits under a Symbol marked isReference, and the variable actually bound there may be a T holding 5 in that slot. So the static types say "bool to bool, nothing to do", and the 5 leaks into comparisons, arithmetic, copies and the guard.

I could convert at binding time instead, but the reference shares the variable. Writes through ps.b must reach t.b, and t.b stays an int that may legitimately be 5. So the conversion has to happen at every read. To know whether a read goes through a reference without emitting anything, I'll add findLocationNode. It mirrors emitExpression for IDENTIFIER, DOT, ARRAY (the firstChild), COMMA, pre-increments and assignments, and returns null otherwise. isReachedThroughReference walks the parent chain looking for isReference, and hasBoolLeaf checks whether the type has any bool at all. Together they give readsBoolsThroughReference for expressions and holdsBoolsThroughReference for nodes.

The read paths then change as follows. In emitValue, a scalar bool gets NOT NOT after LOADN. A compound value goes through the leaf-by-leaf path: collectBoolLeaves gains a throughReference flag that marks every bool source leaf, and the loading loop moves out into emitLeaves so emitValue can reuse it. needsBoolConversion now also answers true when the source reads bools through a reference, which makes it non-static. In emitValueAs, the scalar case no longer adds NOT NOT when the source is already bool-valued, because emitValue now normalises the bool itself. Compound assignments load the old value with LOAD, so emitBoolOfLoaded adds NOT NOT there; otherwise `s.b &= 4` and `s.b -= 1` start from 5.

The tricky cases are INLINEIF and COMMA. emitExpression on an inline if leaves one location and returns a single node for both branches. If only one branch reads through a reference, the conversion decision would be wrong for the other branch. When such a branch exists, emitValue emits the inline if as a value-level JMPZ/JMP pair, each branch calling emitValue, and handles COMMA as expression, POP, then value. In emitExpression's INLINEIF case I also prefer returning the node that holds bools through a reference, so other readers err toward converting.

Record equality uses COMPAREN on two raw locations. Here I copy the converted words into fresh static cells (emitComparedLocation), push their address, and return the word count. The cost is extra statics per comparison site, which is acceptable because it only happens when a reference with bool leaves is involved. Arrays inside records need collectBoolLeaves to repeat the element pattern, which it already does via evaluateConstant of the range.

Tests should cover the guard in a process instantiated with a T, checked both optimised and with ZALMIR_DISABLE_OPTIMISER, plus the Q.B reachability with r == 11. Function cases are also needed:
- reading through a plain or constant reference, and passing the reference on;
- writes reaching the T (shared() == 101);
- nested records, bool arrays and arrays of records;
- copying into S, returning S, comparing with ==, mixed inline-if branches;
- &= and -=, and conversion back into a T.